The main window does far more than show things. It holds the open ROM's state, the opened family and lists, the routine groups, and the shown item's original name, description and description place. It calls the core open, save, undo, describe and import operations itself. None of that editing behaviour can be driven or tested without building the window, and the window code is hard to follow. The editing session (open, show, save with its questions, undo/redo, sharing tips, icon refusals) should live apart from the widgets. The window should only move values between its controls and that session and show the session's answers, with no change in what the user sees.

Today Form1 keeps a RomState in state_, an optional OpenedRom in opened_, the routine groups, the shownView_ it was given, and shownName_, shownDescription_, descriptionPlace_ and shownItem_ so that a save writes the name and description only when they changed. OpenRom sets state_.romPath, calls OpenWithTableDetection, and decides between kUnsupportedRom and a general error. It copies keepHistory from the edit menu and then builds warning text. SaveItemWithRoom loops over SaveItemAsking and records answers into SaveAnswers. The describe-target helpers read state_ and its itemIndex, and ShownItemHasIcon and the sharing tips read state_ and shownItem_ directly. So the window is where the editing rules live, and those rules can only be exercised through widgets.

I want one object, the session, to own the ROM and the item shown. It should answer every step as a value the window renders: a message, a question, or a written change. The window keeps only view state: listMeanings_, showingForm_, fillingItemList_ and the key-press bookkeeping. I could instead pull more free functions out of the window and keep the state fields here. But then every caller would still have to thread state_, shownItem_ and descriptionPlace_ through correctly, and tracking "what was shown" would stay in the GUI. Moving that state behind the session puts the rule "save only what changed" next to the data it depends on.

The header therefore needs only the session's header in place of ItemForm, ItemOperations, RomState, RoutineGroups and Error. That include probably brings those types along, because Form1 still names RomState, Error, Meaning and the form types; I need to check that it does. State() forwards to the session. ShowItemImage, ShowForm and ShowItemEffect take the shown item from the session rather than an ItemView plus a position. ShowAfterHistoryStep becomes ShowWritten. It takes a step and returns false when nothing was written, so that a refused undo or redo can just refresh the edit menu's names. The edit menu now asks the session for its history, so session_ must be declared before the menus are built. I'll note that ordering in a comment.

Opening has one question, whether to use tables that were found. The window asks it with AskFoundTables and hands the answer back, then ShowOpening either refuses or enables the controls, fills the list from the session's item names and shows any message. Saving becomes AnswerSaveQuestions. It loops while the step carries a question, offers Cancel and No as the question says, and passes the question's id as the message box's object name. Before, only the unknown-characters question had a name, so tests that look for that box rely on the session keeping the same id. Errors, unsupported ROMs and missing images all arrive as session messages through ShowSessionMessage.

Because the session now reports meanings for typed numbers too, the record panel should connect textChanged to ShowMeanings for every line edit, not only for pointer fields. FillListFor asks the session for list entries and checks IsOpen in place of opened_. The icon and description paths in the space code go through the session's tips and IconRefusal.

Tests should drive the session without a window. Opening an empty path gives the unsupported message and leaves the session closed. A save whose text has unknown characters asks that question, and Cancel writes nothing. Undo with nothing to undo reports nothing written. The keep-history setting is honoured. On the window side, a test should confirm that the edit menu's names still follow the history after a refused undo, and that the unknown-characters box is still findable by its object name.